When an edit like Undo is refused because a run is still going, the "Pause the run before changing the model." message goes to the main window's ordinary status text. There it is easily overwritten or missed among routine status updates. Refusal messages should show up as a distinct notice that the user can see apart from normal status.

Right now the refused-Undo path beeps and puts "Pause the run before changing the model." into the main window's status text, and the test checks StatusText() for it. That text is probably also updated as the run progresses, so the refusal can be replaced within moments and the user may never read it. I want refusals to go to their own notice channel on the main window, read through NoticeText(). The run's own status reporting then stays where it is.

The code that refuses edits during a run needs to write to the notice channel, and the main window needs to expose and show that notice. Other refusal sites that use the same message probably need the same change, so I still have to look for them. The test should keep checking that exactly one beep sounds and that NumberOfCyclesForRun stays at 100000. It should also check the exact message text through NoticeText() rather than StatusText().